Finding the content sub-directories of a folder currently lists and inspects every entry in it. That includes thousands of content files whose details are then thrown away. Enumerating sub-directories should cost about as much as the sub-directories alone. Symlinked directories must still count, and a missing folder must still report an error.

ContentDirs calls ListDirTypes with "*.*", which builds a DirEntry for every file in the folder. It then erases everything that is not a plain-named directory and sorts what is left. In a folder with thousands of content files, almost all of that work is discarded. I want a narrower Env call that returns only the names of sub-directories. I add it to the Env interface and forward it through EnvWrapper. In the POSIX implementation I read the directory with readdir and trust d_type when it says DT_DIR. I skip ".", "..", and any type other than DT_DIR, DT_LNK or DT_UNKNOWN. For DT_LNK and DT_UNKNOWN I fall back to fstatat, which follows links, so a symlink to a directory counts and a dangling link does not. If opendir fails, the call returns errno.

ContentDirs keeps its IsPlainName filter, its sort, and the MetaDir stat on each candidate. The test should pin down that the new call returns the same directory set as ListDirTypes, including "dirlink.meta" but not "dangling.meta". It should also check ENOENT for a missing folder. Readdir order is arbitrary, so the test sorts the result before comparing.